New child windows either land at the top-left corner or wherever the MDI area places them, so several result windows pile up on top of each other. A long window title can also crowd the corpus count out of the status bar. New windows should fan out in a visible cascade that stays on screen. The status bar should keep both panels readable.

Today TfrmMain::AddChildWindow takes an atOrigin flag. When it is set the sub-window moves to (0,0); otherwise the MDI area picks the spot. Callers such as the concordance opening pass true, so every result window stacks exactly on the last one. I'll drop the flag from IMainWindow, the test fake and this header, and always place windows myself. Each new window steps down and right by the height of the frame's title bar and borders. It takes the first step that no other window holds, and the steps stop where the window would leave the visible area. The list of other windows has to be taken before addSubWindow, or the new window counts itself. Tests should pin that two windows get different places and that a window opened after one is closed fills the gap. The fake simply keeps moving to the origin.

The status panels are plain QLabels with minimum widths of 150 and 250. A long path in the window panel can squeeze the corpus panel. I'll replace them with a TStatusPanel subclass, which is why the QLabel forward declaration gives way to TStatusPanel here. The corpus panel keeps the width its text needs. The window panel elides the middle of a long path and shows the full text as its tool tip. The stray blank line in the declarations goes too.